In oversampled mode, the host-output tail writes its oversampled values into a scratch row, and the FIR decimator then copies each one into its double-written ring. That is an extra copy per oversampled value. It also makes the decimator's loads wait on stores that were just made. The tail should feed the FIR with less overhead, give bit-identical output, and keep changes to the tap count safe while audio is playing.

Right now firPush steps firPos backwards and stores each value twice, at p and at p + N. That keeps the window contiguous for firEvaluate. In runOversampledPassesThenTail, decimate copies tailOut into the ring pass by pass before it evaluates. I want the FIR input kept oldest first in one line, with firEnd marking the position one past the newest value. When the line fills, a slide moves the newest N − 1 values to the front. This lets the tail write a whole stretch straight into the line through firReserve, firNext and firAdvance. Decimation can then evaluate at a saved end position with firEvaluateAt. The symmetric sums pair each input with its mirror, so reversing the order should give the same bits. The IIR path keeps using the row.

setTaps has to keep the newest values at the end of the new window and fill the rest with silence. It also clamps firLimit so that a slide copies at most N − 1 values per N + kRoom taken. I need to check that kRoom covers kBlockPasses. The test should confirm that after each tap change, firTaps ≤ firEnd ≤ firLimit ≤ kLineLength, in place of the old firPos bounds.